Saving the picture from the "--> disk" dialog (PNG/bitmap) or as a vector drawing overwrites an existing file without a word. This is worst when the user types a bare name and the extension is added afterwards. Both dialogs also open in some unrelated folder rather than next to the open document. Existing files should only be replaced after a yes/no question, and "nee" should return to the dialog. Separately, the help window does not fit a small screen such as 1024×768. Every line of its page should be reachable there, while large screens keep the old layout.

Right now `askPictureFileName` builds a QFileDialog with `DontConfirmOverwrite` set. It takes the first selected file and, when the name has no extension, appends ".png" or ".bmp" according to the chosen filter. No question is asked at any point, so an existing plaatje.png is simply written over. I expect the vector export behind command 46 to behave the same way, but that still needs a look. Letting Qt confirm the overwrite does not solve it. Qt would ask about the name as typed, "plaatje", which does not exist, and the extension only gets attached after the dialog closes. The question therefore has to come after the final name is known.

My plan is one shared routine for both picture dialogs. It takes the name filters and a function that turns the typed name plus the filter index into the file that will be written. If that file exists, it asks Qt's own question, worded the way the graph file dialog words it ("plaatje.png bestaat al.\nWilt u het vervangen?"). On "Nee" it reopens the dialog instead of returning nothing, so the user can cancel or type another name. This replaces the `PictureFile` return of `askPictureFileName`, which means its callers in the controller's shell interface have to change too. The dialog also needs to start in the document's folder, the way "bewaar" does. With no document open, the current behaviour can stay.

The help window is a separate problem, but it relies on the same fitting logic. `quorvel::fitToScreen` used to assume the control form's page size. I am making it take the page width and height as arguments, so the help form can fit itself to the screen with its own 800×800 PaintBox1. On a 1024×740 work area the window should move to the top-left of the free area and stay within the screen height counting the frame. The page goes inside a scrolling view. On a 1920×1050 screen the window keeps its full 869×830 size.

One edge case stands out: the mouse wheel over the page should keep scrolling the help text (topLine) and not the new outer view. Otherwise the help becomes harder to use on exactly the screens that need the scroller. I also need the scroller to be reachable from the test, as `help->scroller`.

For the picture tests, the "Nee" path is the tricky part. The question is asked while the first dialog's handling is still running, so the test queues the answer and the second dialog's behaviour with a zero-delay timer. I want to cover four things. First, a bare "plaatje" with the PNG filter produces exactly one question about plaatje.png, and the file is left alone after "Nee" and a cancel. Second, answering "Ja" replaces the file, and its signature becomes the PNG header. Third, in the vector dialog, "Nee" followed by typing "andere" into `fileNameEdit` writes andere.svg and leaves tekening.svg untouched. Fourth, once a document has been saved in a subfolder, both commands 29 and 46 open their dialog in that folder.

For the help test, I open help with command 28 and check it while the window is visible. The view must have a nonzero maximum. The page's last row must be outside the viewport at the start and inside it once scrolled to the bottom. A single wheel notch over the page must move topLine to 3 while the view's value stays at 0. Escape then closes the window, and afterwards the large-screen size is checked.